The product picker searches slowly on a large catalogue. Every refresh of the name list queries the store again with a LIKE, and it builds a full QString for every match before anything is shown. When the user types quickly in the picker, each pause sets off another complete round trip and another full copy of all the matching names. On the local store, repeated searches should be quick when nothing has changed in between. When the store changes, the results must still be current. A shop's server, which cannot report whether it has changed, should keep working as it does today.

At present `Command1_Click` stops the pause timer and clears the `QStringListModel`. It then opens a `Connection` and runs `Query::NombresBusqueda` with the escaped text through a read-only `RecordSet`. It passes every `NombreProducto` through `controlCharactersAsSpaces` into a `QStringList` and hands that list to the model. The whole cost is paid again on every keystroke pause. That includes the statement, the scan of the products table and one converted QString per match, even for matches that are never scrolled into view. On a broad term such as a single letter, almost the whole catalogue gets copied into texts each time.

There are two separate costs here, and I want to remove both. The first is reading the catalogue. The connection can give a `dataMark()`, and I can use it to tell whether anything has been written since the last read, whether by this program or by another one. When the mark matches the one from the last read, I keep the names from `productNames(conexion)` as a shared `ProductNames` and do not read them again. The search then runs in memory with `LikePattern`, built from the same `likeLiteral` text wrapped in `%…%` with backslash as the escape. That keeps the match the same as the engine's own LIKE, so "%", "_" and the apostrophe still match themselves. The second cost is building the texts. I am replacing `QStringListModel` with a small `QAbstractListModel` of my own that holds the shared catalogue and a vector of matching positions. It converts a name from UTF-8 to text and cleans control characters only when `data()` is asked for the display or edit role.

The form's own code suggests a lighter option: keep `QStringListModel` and just cache the list. That would not help, because every new search text would still build all the matching strings. Another option is to always hit the store and only make the model lazy. That would still pay for the query on every pause. Holding the catalogue through a `shared_ptr<const ProductNames>` means the model and the form share one copy. A new read swaps in a new object, and the model that was showing the old one stays valid until it is reset.

A store that returns no mark is a shop's server, and it cannot tell me whether it has changed. In that case I fall back to the old query path, moved into `Buscar_En_Servidor`, which returns the `QStringList`. The model also needs a text mode for that case. It clears the positions when it shows texts, and clears the texts when it shows positions, so `rowCount` follows whichever mode is active. Clearing at the top of the click now goes through `mostrar(QStringList())`. The header has to change as well. It needs forward declarations for `Connection`, `NombresEncontrados` and `ProductNames`, the two cache members, and an include of `store/data_mark.h`. `productNames` is probably declared in `store/operations.h`, so this file has to include it.

For edge cases, the first search has no catalogue yet, so it always reads. Any write changes the mark and forces a fresh read before matching. An empty search text becomes "%%", which matches every name. The row check in `data()` guards against stale indices after a reset. If a catalogue read throws, I reset `catalogo_` first so that no half-read state remains, and the stored mark is assigned only after a read succeeds.

Tests should check three things. First, the in-memory search returns the same names, in the same order, as the SQL search for patterns that contain "%", "_", an apostrophe and a backslash. Second, a write made between two searches shows up in the second one. Third, a store with no mark still lists its results through the server query. A check that control characters come out as spaces in the displayed text would also be worth adding.